The SMD code list shows each marking's base type, but there is no way to get from there to that type's full ratings in the transistor catalog. Today the user has to close the SMD window, open the transistor catalog and type the base type in by hand. I want a double-click on a row, or a right-click menu entry, to open the transistor catalog already positioned on the matching type with its details shown. When the catalog has no such type, the SMD window should say so plainly instead of opening an empty search.

Right now frm_SMD reacts to a click on LV1, and to moving through it with the keyboard, by calling LV1_ItemClick. That fills the detail area from the Smd_Record, including the package picture. The record's field 3 holds the base type, but the window never does anything with it. The transistor catalog window has a search box, Text1, and a list, but nothing from outside can ask it to select a type. So the catalog side needs a small entry point, Show_Type. It sets Text1 to the type, walks the model rows, compares the first column trimmed and case-insensitively, then selects, scrolls to and runs LV1_ItemClick on the row it finds.

On the SMD side I add a slot, Search_Transistor(row), and reach it from two places. The first is LV1's doubleClicked signal. The second is a custom context menu with a single action. The menu handler falls back to currentIndex when indexAt gives nothing, which covers the menu key pressed over an empty spot. It also makes the clicked row current and shows its details first, so the action clearly applies to the row under the pointer. The menu deletes itself on close so repeated right-clicks don't pile up menus. I give it and its action object names so a test can find them.

I check for a match before opening anything, rather than opening the catalog and letting its own search come up empty. That lets a miss stay in the SMD window, with Smd_NoTransistorMessage shown in lbl_hiba. If Load_Transistor_Data reported a problem, that message is appended, since a failed load is probably why the type is missing. I reload the data first because the catalog window reloads it at every opening, and Find_Transistor_Type against Transistor_Table_Instance should see the same table. On a match I use match->type, not the raw base string, so Show_Type gets the catalog's own spelling. I copy it into a local before unload(), since unload closes this window. Doing it in that order mirrors a toolbar switch through ToolHost::showTool, and the qobject_cast guards against showTool returning something unexpected. If there is no ToolHost instance I just return.

The edge cases are a row with no record, a base type that is empty or absent from the catalog, and a catalog load failure. Whether Show_Type's row walk lines up with the row index LV1_ItemClick expects, for example if the view is filtered or proxied, still needs a look in frm_tranzisztor. The header needs the two new slots, and the catalog header needs Show_Type.

Tests should check these things. Double-clicking a code whose base type exists opens frm_tranzisztor with that type current and Text1 set. The mnu_tranzisztor action does the same. A missing type leaves the SMD window open with lbl_hiba visible and carrying the no-transistor message, with the load report's message appended when loading failed.